At startup the album still loads the current folder straight into the document. The main window has no folder tree, thumbnail view or image view in its pane area. The folder is picked here, as the tree would pick it, because the tree does not yet exist. Now that the frame can build its real client, startup should go through it. The tree opens the deepest existing folder and the document loads what the tree selected.

After a low-memory notice, the next activation should bring the album back as if it had started with no command line. The Options dialog's "Change..." should use the program's own folder picker. Whole-program tests need the trace file to record where the command-bar buttons sit so they can press them.

Today createDocumentAndFrame makes the document and a bare CMainFrame, sets the route and shows the frame. runCommandLine then does the tree's job itself. Inside a try block it saves the order file, calls ChangeFolder on ExistingFolderFor(currentFolder) and selects the named file if one was given. It reports CAlbExceptionBase and bad_alloc through ReportFailure. A comment says this holds only until the tree exists. The frame now offers createClient, which builds the splitter with the image view, the tree and the thumbnail view, and exposes tree(). So the stopgap should go.

In createDocumentAndFrame I call createClient(*doc, &lists) right after constructing the frame. If it fails I reset both frame and doc and return false. That keeps a half-built frame from being routed or shown, and leaves the app in the same state as one that never got this far. I also give the document an options runner before anything can open Options. It builds an OptionsDialog over the document's settings and store, parented to the active window. It sets PickFolder as the folder chooser and reports whether the dialog was accepted and whether thumbnails changed. thumbnailsChanged only counts when the dialog was accepted. The runner probably goes on the document, not the frame, because the document owns appSettings and settingsStore.

In runCommandLine I ask the frame for the tree and call BuildTree(settings.currentFolder). If there is no tree, or BuildTree fails, I return false. Then I route DocCmd::ReloadFromTree so the document loads whatever the tree selected. Walking back to the nearest existing folder is now the tree's job, so ExistingFolderFor is no longer needed at this call site. I drop the local try/catch because the document reports route failures itself. I should still check that SaveOrderFile is done on the reload-from-tree path or when the folder changes; otherwise leaving a folder at startup would stop writing its order. The file selection, the view command for the launch mode, showing the pane area, relayout and traceState stay where they are.

For hibernation, the frame now takes the low-memory notice, drops the pictures and hides the panes. It emits resumeRequested on the next activation. The app connects that signal to runCommandLine with a default CAlbCommandLineInfo. The folder comes back from settings.currentFolder, viewMode is reset to 0, and ViewCommandFor picks the view. The accompanying test expects the thumbnail view after a start in full screen. One edge case: if resume runs while the tree build fails, runCommandLine returns false with nothing shown. That matches what startup would do.

TraceButtons appends one "button<TAB>id<TAB>x<TAB>y" line per command-bar button on show to the file named by VISTREL_TRACE. It does nothing when the variable is unset or empty. It uses commandBarButtons(), whose centres are in frame coordinates. The lines are written after traceState at the end of runCommandLine, so a resume writes them again. That is fine for tests that read the latest positions.

Tests should pin down several things. Startup with a missing deeper folder should land on the deepest existing one via the tree. A named file should end up selected. A failed createClient should leave no frame and no document. A SIGUSR1 low-memory notice followed by reactivation should empty the document and hide the panes, then show the folder again in thumbnail view. With VISTREL_TRACE set, the trace should contain button lines whose coordinates hit the real buttons.